The rule for reading the rest after a melody note is written out twice, as two private helpers in two files. The rule is that the value comes from `rests` when the index is in range and is 0 otherwise. The beat-alignment code has `rest_after`. The melody editing code has `rest_of`. Both do the same thing under different names. If one copy changes, for example to clamp negative rests, the rhythm repair and the edits it proposes can start to disagree about where notes fall. I want a single shared definition in the notation layer, `notation::rest_after`, that both places use.

Right now the beat-checking file has an anonymous-namespace `rest_after(melody, i)` that returns `melody.rests[i]` when `i < melody.rests.size()` and 0 otherwise. It is used in `check_beats` to advance each note's start, and in `align_beats` to build the `base` residues, to compute `end` in both the cost table and the walk that picks changes, and to move `start` on. The editing file has `rest_of`, which has the same body. It feeds `length_change`, including the total checked against `notation::kMaxScoreTicks`, and also `rhythm_changes`, the `pitch_change` lambda in `EditableMelody::apply`, and `sentence_changes`. Nothing forces these two to agree, yet `rhythm_changes` takes the repaired ticks from `align_beats` and then builds `Change` records using its own reading of the rests.

My plan is to move the rule into the notation namespace next to `Melody`. Then I delete both local helpers and call `notation::rest_after` in every place. I could make one file's helper public and include it from the other. That would tie editing to the repair code's internals, and the rule is really about `Melody`, so it belongs beside that type. I will keep the name `rest_after` because it says what it returns. The declaration, with its doc comment saying 0 means no rest, and the inline or out-of-line definition need to go into the notation header or source. I still need to check where `Melody` is declared so the include is right.

The behaviour has to stay exactly the same. That means a short `rests` vector still gives 0, there is no clamping, and a negative rest passes through. `length_change` already wraps the value in `std::max(…, 0)` when summing, and that stays in the caller. The cost table and the walk use identical `end` expressions, so moving both to the shared function together keeps them consistent. A few lines get longer, and I will wrap them where needed.

For tests, I want a unit test of `notation::rest_after` with an empty `rests`, a `rests` shorter than `notes`, and an index inside the range. Existing tests of `check_beats`, `align_beats` and `rhythm_changes` on melodies with partial rests should pass unchanged.